The batch code that encodes and decodes files still reports each file's outcome through the old CodingResult status record. The rest of the cipher and file layers now return results that carry an error. The batch should take those directly, so a failed file's reason names the file and its real cause, and the two styles stop being translated into each other by hand.

Today BatchKind declares its callbacks in terms of CodingResult. The code and checkKey callbacks return one, and reasonFor turns one into text. The runner reads a status field to tell Cancelled from ok from failed. It builds a fake CodingResult with SameFile just to get a description, and it rewrites a key check's status to Unverified when the file has no check value and decoding it is not allowed. The cipher functions are moving to Result<Coded> and Status with a CipherError code. The struct has to follow so that the lambdas in EncodeFiles and DecodeFiles, and the runner, compile and stay simple.

I am changing code and checkKey to return Result<Coded>, and reasonFor to take a const Failure&. DescribeFailure now wants the input path too, so reasonFor keeps receiving the input. Encoding only produces a Status, so its lambda has to wrap that in a Coded{}. A test should cover several cases. Cancellation still stops the batch without counting the file. NotEncoded still gives the decode-specific reason. An untagged file whose decoding is refused reports Unverified before any replace question is asked. SameFile still fails the file.